Plural messages in Qt translation (.ts) catalogues are read wrongly. A message marked as plural should give one translation per plural form and nothing more. Today each such message also gets an extra, bogus translation, which corrupts the catalogue for every plural string.

Read walks the .ts file with QXmlStreamReader. On a translation element it stores the type and, unless it sees numerus="yes", pushes the element's text as a single translation. The numerusform elements each add their own translation. The flaw is where that check looks. In the TS format the numerus="yes" attribute sits on the message element, not on translation. So the check on translation never matches, and a plural message gets ElementText of its whole translation element pushed first, before the real per-form entries.

I will read the attribute when the message element starts and keep it in a flag that lives across the loop. The translation branch then tests that flag. Each new message overwrites the flag, so a plural message cannot leak into the next one. A test should read a catalogue with a plural message holding two numerusforms and expect exactly two translations. It should place a plain message after it and expect exactly one translation there, with the type attribute still picked up in both cases.